Before the Test Master's password is accepted, the password window's applicant panel is reachable by Tab, keys or accessibility tools even when cut off by the window height. The options panel is merely hidden. Both panels should stay unusable until the password is accepted in that opening of the window.

Today the constructor hides picOptions_ and nothing more. picApplicant_ stays shown and is only cropped by SetHeightTw. ShowTestMasterOptions shows the options panel from outside through picOptions(), and ApplyTestMasterOption acts on any box for as long as the window is open. A widget below the visible height still takes Tab focus and accessibility actions, and a hidden but enabled one can still be driven through its interface. Relying on window height is therefore not enough.

I want the window to own this state. Both panels start hidden and disabled. ShowOptionsPanel records loggedIn_ and reveals the options. ShowApplicantPanel refuses while loggedIn_ is false. LoggedIn() lets ApplyTestMasterOption return early. The flag lives on the window object, so it probably resets when the window is reopened. ShowTestMasterOptions must show the panel before SyncOptionBoxes, because the boxes only act once logged in. The case 6 branch must call ShowApplicantPanel. Tests and the kill driver need a real login helper. A test should check that the panels are disabled before login and that option boxes do nothing then.